When the host editor runs in its dark mode, the plug-in's About dialog and its Changelog dialog still open in the default light system colours. Next to a dark editor they look out of place and are glaring. Both dialogs should take on the host's current colours whenever they open, the same way the plug-in's docked panel is meant to.

Right now AboutForm_Load sets the texts and version number and then calls CentreOverOwner. ChangelogForm::OnInit fills the text box, clears the selection and centres the dialog the same way. Neither dialog knows about the host's theme. The docked KorvexForm is getting themed through the helpers in ui/Theme.h: ThemeNewWindow at the end of OnInit and ForgetThemedWindow in WM_NCDESTROY. Main and setInfo also call FollowHostColours, so the plug-in keeps track of the host's colours. I want both modal dialogs to use the same pair of calls, not a separate painting scheme.

I call ThemeNewWindow last in each init routine, after CentreOverOwner, so the controls and their text already exist when the theme is applied. The Theme module probably keeps a record per window, so it needs a matching cleanup call. Each Handle gets a WM_NCDESTROY case that calls ForgetThemedWindow and returns FALSE, which lets default handling go on. Otherwise a reused HWND could inherit stale state. A test should open each dialog in the test host with dark mode on, check that it is painted in the host's dark colours, then close it and confirm the dialog is no longer tracked.